The video converter component carries its own hand-written reference counting: addRef, release and a counter. Other components probably duplicate the same logic. Reference counting should come from one shared implementation, so the behaviour stays consistent and each component stops repeating the same boilerplate.

Right now VideoConverterComponent derives straight from IVideoConverter and implements addRef and release itself over a std::atomic<quint32> m_references that starts at 1. release decrements the counter and deletes this when it reaches zero. That is generic code with nothing specific to conversion in it. I'm moving it into a RefCounted<Interface> template in refcounted.h that derives from the interface it wraps. The class then inherits from RefCounted<IVideoConverter>, so it still is an IVideoConverter and callers see no difference. Using a template over the interface, and not a shared non-template base, avoids diamond or ambiguity problems with the pure virtual addRef and release the interface declares.

The template has to keep the same semantics. The counter starts at 1, uses atomic decrement, and deletes when the count reaches zero. The destructor stays virtual, so ~VideoConverterComponent still runs stopWorker. Other components that hand-roll the same code should probably switch over as well. A test should create a converter, call addRef, then release twice, and check the return values and that the worker is joined when the object is destroyed.